The file simulation only understands code page 1252. Its case folding is a hard-coded 1252 table, and it treats every byte as one character. Because of that, behaviour on Central European, Cyrillic, OEM or East Asian systems cannot be tested. Names in a double-byte page can fold wrongly, and a trail byte of 0x5C is read as a backslash. The simulation should handle a chosen ANSI and OEM code page the way Windows does, including double-byte pages.

Today the simulation folds names with FoldByte, a hand-written 1252 table. Paths are split by searching for '\\' byte by byte. The only code-page query the header offers is SimOemCarries on a single unsigned char. That breaks in two ways. First, any page other than 1252 compares names wrongly. Second, in 932, 936, 949 and 950 a trail byte can be 0x5C, so a name gets cut in the middle of a character. I don't want to grow more byte tables. Instead I'll fold the way Windows compares names: convert through Unicode, upper-case there, and key by the resulting UTF-8 string, using iconv for the conversions. The header will expose a page setter and getters, lead-byte and character-length queries, ANSI and OEM conversions that turn unmappable characters into '?', and SimOemCarries taking a whole one- or two-byte character.

Other pieces have to change with this. Drive letters need a plain ASCII upper-case now that FoldByte is going away. The path parser needs separator searches that step character by character. The product code needs matching helpers for finding and checking backslashes. Stored keys depend on the active page, so switching pages has to re-key the file slice. Callers should still pick the pages before adding entries. Short names probably need their own folded key. Tests should pin down several cases: a 932 name whose trail byte is 0x5C stays one path part; case-insensitive matches hold under 1251 and 852; reset restores 1252/850; and characters the OEM page lacks convert to '?'.